Startup is slower than it needs to be. When a form gets its window, every page of every page control gets its window too, along with every control on those pages, even pages nobody has looked at yet. Hidden pages should get their windows only when something needs them: code asking for a window, the page being shown, or a pass after the first paint. Values set earlier, such as text or a check state, must survive. Separately, appending lines to a memo that does not have the focus makes it redraw on every call. Such additions should wait until a repaint is asked for.

Today `TWinControl::CreateWnd` makes its own window and then walks `controls_`, calling `CreateWnd` on every windowed child that has none. `InsertControl` likewise makes a child's window as soon as the parent has one. So showing the main form makes the whole tree, including each `TTabSheet` behind an inactive tab and everything placed on it. That is the startup cost. On the memo side, `TMemoLines::Add` goes straight to `memo_.Append`, and the edit control repaints for each insertion.

I want deferral per container, not per control. A page either has its windows or does not, so its children stay consistent with each other. I'll add a virtual hook, `WindowOnDemand`, that returns false by default; probably the tab sheet overrides it for pages not in view. When `CreateWnd` or `InsertControl` meets such a child, it sets a private `windowWaits_` flag instead of making the window. Three things make the window later. `Handle()` does, because it already makes the parent's window first. Showing the control does, through `SetVisible`. An explicit `CreateWaitingWindows` walk does, and the start-up code runs it from the timer after the first paint, together with the about window. `WindowWaiting` answers the question up the parent chain: a control on a waiting page is waiting too, even without the flag set on itself.

There are several edge cases. `Handle()` on a child of a waiting page makes the page, and the page's `CreateWnd` makes that child as well. So `Handle()` must check `handle_` again after making the parent, or the child gets a second window. A page made late lands at the bottom of its siblings' z-order, which would break tab order, so after a late make I restack through `Parent()->UpdateZOrder()`. The form should also learn about windows made late, so anything that walks the tree once, such as skinning, can catch up. I'll send it `CM_WINDOWSCREATED` with the control in `LParam`. `CreateWaitingWindows` must do nothing once nothing waits.

For the memo I'll add `AddQuietly`. It hides the box with `SetWindowPos` using `SWP_NOREDRAW`, inserts, and shows it again the same way, so the screen keeps the old picture and nothing redraws. I won't hide a box that has the focus or the mouse capture, because hiding would disturb both. In that case it behaves like a plain add and leaves a repaint pending. I'll also add `Repaint(now)`, which invalidates and can redraw at once. Without a window, `AddQuietly` simply falls back to `Add`.

The tests here should pin down several things. Only the visible page has a window at first, and the others report `WindowWaiting`. Text and check state set before the window exists survive it. Asking one edit for its handle makes its page with exactly two child windows, keeps the handle stable, and sends exactly one notification naming that page, while other pages stay without windows. Activating another page makes it visible and keeps the sheets in order under `GW_HWNDNEXT`. A final `CreateWaitingWindows` sends no notification. A second test checks that the walk makes every page without showing them or changing `ActivePageIndex`.

For the memo, the test runs two cases. Unfocused, no update region remains after the quiet add. Focused, one does. In both cases the text is right, the box is still visible, the focus has not moved, and `Repaint(true)` clears the update region.